The coloured view gives each colour channel its own lens row. Whenever the rows change, as on the first lens move after a slider move, it builds a fresh source offset map for all three channels and then gathers through them, and that first frame is slow. I want that frame to be fast wherever the fast path can run. The pixels must stay exactly the same as now. Each channel must equal the plain view rendered with its own row, on the first frame and on later frames with the same rows, at every instruction level. Tests should hold that guarantee.

Today `ColouredViewRenderer::Render` hands off to the green renderer alone when all three rows are equal. Otherwise `RenderChannels` runs the red and blue renderers on async tasks while green renders straight into the result, and each row of the result then takes its red and blue from the other two views. Each per-channel renderer keeps the map of the last row it saw. A frame with new rows therefore pays for three map builds before any gather. By the renderer's own comment, one map build costs as much as three gathers.

Rather than make maps cheaper, I want to skip them on the frame where they would be built. When not every channel keeps its map and the rows are not the ones last drawn this way, I ask a one-pass coloured renderer to work out all three channels directly from the source. That renderer may not exist for a given case, for example without AVX2. In that case the code falls back to the map path.

After a one-pass frame I remember its rows. The next frame with the same rows then goes through the maps, which are built at that point and kept. Always rendering in one pass would give up the cheap gathers on a steady lens, so I keep that split.

The one pass needs the per-pixel source read. I move `ColourAt` out of the renderer's anonymous namespace into the header. The pass also needs the row-independent geometry, so the offset map memory now holds an optional `ViewGeometry` in place of its two raw vectors. The one pass splits the rows between two threads, or uses one thread in a browser build without pthreads. It calls `rowDone` afterwards for each row but the first. Channel renderers gain `KeepsMapOf` so the coloured renderer can ask whether a map is already kept.

The test has to pin down equivalence with the literal arithmetic. For each case I render the literal plain view three times, once per channel row, and mask out red, green and blue into an expected picture with `kBlackPixel` set. Then, at every instruction level, I render twice with one renderer. The first time takes the one-pass route where it exists, and the second goes through the maps. Both must match the expected picture exactly. Failures report the case, the pass and the level.

The cases need to push the edges of a wide-load implementation:
- **Last byte.** A green row with no field (Radial = r, Tangential = 0) reads the Rgb888 picture upright down to its final three-byte pixel, which no load may overrun. It needs a small `RowWithoutField` helper.
- **Partly outside.** A lens partly outside the source checks the black border.
- **Palette in a corner.** An Indexed8 source with padding and the lens in a corner checks palette lookup and line stride.
- **Large and absurd values.** Rows of large entries and rows near two billion, with the lens tens of thousands of pixels off, check overflow handling.
- **Tiny sources.** A single three-byte pixel and a three-by-two picture cover sources far smaller than the view.

The file's leading comment should now mention the coloured view, and the test needs the coloured view header. The existing `Carried`, `RandomRow`, `TestSource`, `ResultBuffer` and `RenderedLiterally` helpers probably cover the rest. The `rowDone` callback is left untested here.